When a gesture pattern is drawn, the grid freezes while the salted hash is computed. Each drawing computes it on the main thread, and often more than once: the first-drawing check, the judging for the mode, and saving after a confirmation or an unlock each derive again. The grid should stay responsive during the check and derive at most once per drawing, never on the main thread. Redraw, "forgot", "switch user" or closing the screen should drop a pending answer without counting it as a wrong attempt. Patterns saved earlier must still unlock.

Today `AliPayViews::setPswMethod` asks the store `isFirstInput` synchronously. If the drawing is not a first drawing, it runs `setPwdJudgeAction`, `alertPwdJudgeAction` and `validatePwdJudgeAction` one after another. Each of these returns early unless the mode matches, and each may ask the store again. The stored form is PBKDF2 at 100000 rounds, so every query costs a full derivation on the main thread. A confirmed new pattern or an unlock then saves, which derives once more. The event loop stalls while this runs, and a press in the meantime can start a second judging.

The store answers should therefore arrive later. I will give `GesturePasswordStore` async variants of its three checks. By default they call the synchronous check and answer at once, so other stores keep working. `AppPwdManageService` overrides them to run the derivation on a single dedicated worker thread and post the answer back to the main thread. I use one thread rather than the global pool because only one drawing is judged at a time, and more threads would only compete. A single thread also keeps answers in order. The worker object is a child of the application and waits for its pool when it is destroyed, so no answer is posted to a receiver that no longer exists.

To keep it to one derivation, the service remembers the last pattern a check matched, together with the stored form it matched. Saving that same pattern straight afterwards reuses that form instead of deriving a fresh one. As a result, a saved value may now equal the first-drawing value. The existing test that the two values differ by salt no longer holds, so it should check the `pbkdf2$100000$` prefix instead.

On the grid, a pending check lives in a small `QObject` held in `m_judging`, and its answer is delivered only while that object is alive. `endJudging` deletes it. A redraw, a button that ends the turn, or destroying the view therefore drops the answer, and an answer that is dropped never reaches the wrong counter. While judging is in progress, `mousePressEvent` and `setPswMethod` refuse new input, and `isJudging` exposes this state. Only one judge acts, the one for the mode in which the drawing was made. This stops a modify that moves into set mode from being judged again as a set drawing. The grid's colour is applied only if the view survives the callback, because the host may close the screen on the result.

For testing, the service needs a derivation hook. It is read under a mutex so it is safe to swap while a worker runs. The test uses it to count derivations, record whether each ran on the main thread, and hold one derivation on the worker at a gate.

The tests should pin several things. First, that for each mode (set first, set confirmed, set mismatch, verify right or wrong, modify with the right old pattern) a drawing yields exactly one derivation, none on the main thread, with the expected message and results. Second, that while a derivation is held, queued events still run and the message stays the same. In that state a second drawing joins no points and is ignored. Redraw, "forgot", "switch user" and closing the screen drop the answer, and the wrong counter stays at 5. To know the held answer has arrived, the test queues a check for a user with no saved pattern and relies on the single worker answering in order. Finally, values stored at 100000 and 20000 rounds must still verify, and unlocking must leave them byte-for-byte unchanged.